The map tool window tests create their own private scratch directory for the files they drop onto the window, alongside the temporary home the shared test setup probably already gives every test. Two throwaway directories per test is needless duplication: it is one more thing to keep alive and clean up, and the dropped files end up apart from the rest of the test's environment. The dropped reports, battle file, exchange file and factions file should be written into that shared home instead. Every expectation the drop test makes today should still hold.

The MapToolWindowsTest fixture declares a TempDir member named files, and only DroppedFilesGoWhereTheyBelongReportsInTurnOrderSavedOnce uses it. The test writes two generated reports (c.txt and a.txt) and notes.txt, a battle file path fight.dat, the exchange file allies.txt, and a file named factions. From the task's mention of home, I take it that the fixture's base probably already provides a temporary directory with the same Write and File helpers. So the extra member only duplicates that directory. The plan is to drop the member and point each call at home, which keeps the helpers and the file names unchanged.

I considered keeping a separate directory so the dropped files stay apart from whatever the workspace keeps in home. The names need a look before I move them. A file called factions, or a stray .txt report, could collide with something the base fixture or the workspace already writes or reads there. If home holds the workspace's own data, writing factions there could shadow or overwrite it. I'll check what the base setup puts in home before I commit to the shared directory. If nothing clashes, one directory is simpler, and I don't have to reason about how long a second TempDir lives relative to the window.

The test itself shouldn't change in what it asserts. Dropping c.txt, notes.txt and a.txt should still leave CurrentTurn and MaxTurn at 3. The battle file should still open TfrmCombats with two entries in lstLeft. The exchange file should still open TfrmImportData with txtFilename preset to the exact path that home.Write returned, so that path has to come back as a full path. Dropping the factions file should still make faction 7 findable. Nothing else in the fixture should refer to files, and I'll check that it builds once the member is gone.